The answer to the overwrite question can be dropped silently today: a caller can ask whether a file may be replaced and then ignore the reply. That could write over a file the user said to keep. The compiler should warn whenever that answer goes unused.

The Prompts interface declares confirmOverwrite as a pure virtual that returns bool, and QtPrompts overrides it. The comment says the default answer is No. Nothing stops a call site from discarding the result, and such a call would look like a check without being one. Across the project I am marking results that matter [[nodiscard]], such as savePng, openFile, fileSave and initInstance, and this question fits with them. I am marking the override as well as the base declaration. Calls made through a QtPrompts reference check against the override's own declaration, so it needs the attribute too.

The alternative would be to return an enum or wrap the answer in a type. That is heavier than needed for a yes/no, because the attribute already gives the warning without touching any callers that use the result properly. I still need to build with warnings enabled and look at every caller, including the fake prompts in the tests, probably in the test fixture. Any call that drops the value either has to act on it or is a bug. There is no runtime behaviour to test; a clean build with no new warnings is the check.